When a save fails on a full disk, row 24 shows only "Data tidak disimpan: Gagal menulis". It gives no cause, and a long data path leaves no room for the file's name. The row should name the cause, such as "Ruang disk penuh", and end with the file, all on one row.

Today SAVE_WHOLE builds its message by appending `e.what()` to "Data tidak disimpan: ", in both the `storage::Error` branch and the generic `std::exception` branch. The OS reason behind the failure is never turned into words. A path deep under something like /srv/kantor-pusat/... pushes the text past the row, so the file name, the part that matters, is what gets lost. The Sharing case keeps mapping to `kSaveBusy`, and that should not change.

I want one helper, `fault_message(prefix, e)`, rather than ad hoc truncation here. Other callers also need it, for example "Gagal menambah record PIUTANG". It should put the prefix first, then the cause text for the errno (ENOSPC becomes "Ruang disk penuh"), then the action and the path shortened in the middle with "...". The result must stay within 80 characters. The Pt1 expectation also has to change to "Ruang disk penuh". A test should check several path lengths, down to a path that is just the file name. Each message must fit in 80 characters, begin with the prefix and cause, and end with "/PIUTANG.DBF".